A goal nudge fired on the audio thread only shows up in the target goal after the next tick folds it in, and that tick's smoothing then includes the raise. Instead, the raised goal should be visible as soon as the nudge fires and should last only until the tick next sets the goal, with no torn or lost writes between the two threads.

Today the audio thread's nudges add into a separate `goalRaises` array of atomics using a compare-exchange loop. The tick exchanges each raise to zero and adds it onto its computed goal before storing the plain float `targetIntensityGoal` and smoothing `targetIntensity` toward it. So the raise never appears in the goal when it fires, and it leaks into the tick's smoothing. What I want is for the nudge to raise the goal itself, and for the tick to overwrite that raise, not add to it. To do that I make `targetIntensityGoal` a `std::array<std::atomic<float>, 5>` and drop `goalRaises`. The nudge keeps its relaxed compare-exchange loop but now adds to the goal directly. The tick does a relaxed store and smooths toward its own computed goal only.

The array moves out of the plain-float list next to `targetIntensity`, and its comment changes to say why it is atomic. Every place that wrote it as plain floats, such as the `fill(0.0f)` in `resetTickTargets`, has to store per element. Tests should cover several things. A due nudge should raise only its own goal by 0.3 × amount on top of the goal set earlier, including a negative one. A nudge that is not yet due should stay in the list. At amount 0, the next tick should put both the goal and the intensity back to 0. A stress run should show that every goal value either thread sees is a whole number of raises.